Several test files each carry their own identical copy of a helper that reads everything the logger has written so far. That copy-paste means any fix or change has to be made in every file. The tests should share one definition instead.

Right now each of these test files defines `loggedSoFar()` inside its anonymous namespace. Every copy does the same thing: it flushes `LumoLogger::instance()`, reads the log file at `logFilePath()` in binary if the path is non-empty, and appends `pendingText()`. The bodies are identical, so one shared definition in the test support code, under `lumo::test`, is the natural fix. It sits next to the existing support headers such as TestSupport.h. Each file then includes the shared header and has a `using lumo::test::loggedSoFar;` declaration, so call sites stay untouched.

In files like the contact-sheet and IPTC tests, the anonymous namespace opened only to hold this helper before the others. The namespace has to stay open for the remaining file-local helpers such as `rec` and `expectComplete`, so I put the using-declaration before it. Those files may no longer need some stream includes, but that is worth checking rather than assuming. The existing assertions on log text, such as `occurrences` counts, already pin the behaviour, so no new test is needed.